The live lists (all quotes, patients with their quotes, payment follow-up) each carry their own copy of every patient and quote. Every write gets the whole set copied again into each list, even when it touched one row. With large practices that means needless memory and work on every delivery. Worse, the same patient seen in two lists is not the same object. I want the lists to share one record per patient and per quote. A write should replace only the records it changed and leave every other record as the very same one in memory. The lists must still read exactly as the tables do.

Right now the rows the live queries deliver hold their records by value. A `GroupePatient` has a `patient` field read as `g.patient.nomComplet()`, and its `devis` list holds plain quotes. `LigneDevis` and `DevisAvecPaiements` likewise carry a `devis` and a `patient` by value. Each delivery therefore builds fresh copies per list. The same patient reached through "all quotes" and through "patients with quotes" is two unrelated objects, and a write to one quote makes every list copy every record again.

The fix I want is to have those fields hold a shared, read-only handle to one record, accessed with `->`. The in-memory update path can then keep the handles of records a write did not touch and allocate new ones only for what changed. Comparing by `id` would not prove sharing, because two copies have the same id. The handle needs an identity check, which I'll call `memeEnregistrement`, so a test can assert "same record in memory". Equality between lists and SQL reads must still compare content. A list freshly read from SQL has different handles but must compare equal, so `operator==` on the handle has to look through to the values.

Because the field type changes, every caller that wrote `.patient.id` or `.devis.id` becomes `->`. That covers the existing live-query tests, the quote list view tests (the `noms` helper, `devisAffiches().first().devis`, `modele()->ligne(n).ligne`), and probably the view and model code behind them, which I still need to go through. Payments inside `DevisAvecPaiements` stay plain values, since `paiements.at(0).id` keeps its dot.

The edge cases depend on which write happens. When a quote is saved, only that quote's record should be new, and its patient stays the same. When a patient is renamed, that patient's record is new, and so are the quote rows pointing at it in that row's `patient`. The quotes themselves stay the same records. When a quote moves to another patient, that quote is new and its row's patient is a different one, so I must not assert patient identity for touched quotes. When a patient is deleted with their quotes, those rows vanish and everyone else is untouched. When a payment is added, no patient or quote record should change at all.

The first results after subscribing may be read from SQL rather than derived in memory. So the test should make one priming write and stabilise before taking the "before" snapshot. Then only the incremental path is under test.

The test I'll write is data-driven over those five writes. It uses six patients and eighteen quotes spread across them, with all three lists subscribed. Before the write, it checks that each quote and patient in the grouped list, and each quote in the follow-up list, is the same record as in the all-quotes list. After the write, it checks three things. Untouched quotes keep their record, touched ones don't. Patients keep theirs unless touched or their quote moved. The count of shared quotes equals the list size minus the touched quotes. Finally, it compares the all-quotes list, keyed by id, with `requetes::sql::tousLesDevis`, and the grouped list with `requetes::sql::patientsAvecDevis`, so sharing never comes at the cost of stale data.